A word that sits where one block of an article meets the next is not found as a whole word. An article's title ends exactly where its text begins, so searching "pomme" does not list the article POMME, and find-in-article with case folding does not reach its title either. The end of a block should count as a word boundary for listing, highlighting and find alike, while text that is a single block must behave exactly as it does today.

Today highlighter::ranges takes only the search result and the text, and highlighter::firstRanges takes those and a limit. Judging a whole word means looking at the characters on either side of a match. Because blocks are joined with nothing between them, "POMME" followed by "Fruit du pommier." looks like one longer word, and the match is rejected. The same test probably runs in the term matcher's occurrences and matches and in wordboundary::containsWholeWord, so listing, marking and find all miss it together.

I could put a separator character between blocks, but that shifts every offset that highlighting and the view rely on and changes the text that is shown. I would rather keep the text as it is and pass along the positions where blocks meet, so the boundary check treats them as breaks. That means one more parameter on ranges, firstRanges, occurrences, matches and containsWholeWord, placed before firstRanges' limit. A hit would carry its own block edges, and callers that have a real result pass those.

The texts in this file are single blocks, so each call here passes an empty set of edges, and every expected marking should stay exactly as it is. That pins down that the new parameter changes nothing when there are no edges. This covers cross values marking inside words, the limit in firstRanges, and markup terms. The cases where edges matter, such as the POMME title being listed and then selected by find, belong in the dialog tests, whose expectations now need updating. An edge at the very start or end of the text is probably harmless, but the boundary code still needs a look to confirm it.